While a large photo loads and the user keys quickly through the folder, the window sometimes stops answering for tens of milliseconds. The pause comes when a superseded or no-longer-wanted decode is thrown away: returning a big photo's memory happens on the window's own thread. Throwing away an old decode, whether it has finished or is still running, should never hold up the window. The existing test for keys during a large load should keep the longest pause under its limit, and it should report that pause so regressions are easy to spot.

Today PictureLoads puts a superseded decode in one of two places. In `load()` the current one always goes into `retired_`. In `retireAhead()` one that is still running goes into `retired_`, and one that is `ready()` is simply dropped, so its pixels are freed right there. `collect()` then erases whichever retired entries have become ready, which again destroys them on the window's thread. Every one of those destructions gives back a large photo's pages on the thread that has to keep answering keys, and that is where the pauses come from.

I want one place, `dispose()`, that every path goes through. If the decode is not finished, I mark it abandoned, so the decoding thread drops its own result. That needs a small `abandon()` and an atomic flag on PhotoPrefetch, checked after `loadPictureUprightStreamed` returns so the pixels are released on that thread. The object itself stays in `retired_` until it is ready. If the decode is finished, I hand the unique_ptr to a detached thread that resets it. I would rather do that than keep a dedicated freeing thread and a queue: these events are rare and short, and a detached thread needs no shutdown handling in this class. If the thread cannot be created, std::thread throws `std::system_error`. I catch it and let the pointer free here as before, which is slower but correct. `collect()` now loops by hand, moving each ready retired entry into `dispose` and then erasing the emptied slot, instead of calling `erase_if`. The comment on `retired_` changes from superseded to abandoned.

One race: abandon may land just after the decoding thread has checked the flag. Then the result is kept, and it is freed later when `collect` finds the decode ready and disposes of it on a detached thread. Either way nothing big is freed on the window's thread. The header needs the `dispose` declaration, and the source file needs `<thread>` and `<system_error>`. The key-handling test should keep asserting `worst < 50` and also log `worst` with `qInfo`, so the margin is visible even when the test passes.